Finding a data page with free room and then recording the new row count for it costs more than it should. The free-space lookup in the B-tree page index reads its leaf entries one at a time. The count update that almost always follows then searches the tree again from the root for the page it was just handed. Both are on the hot path of every insert. I want that pair to need one leaf fetch for the scan and no second tree search. Counts must stay correct, including when an earlier search result has gone stale, for example after a rollback.

FindPageWithSpace starts at the last entry (then, failing that, the first), takes the leaf's ItemCount and steps through it. Each step calls Read and then Tree.Prior or Tree.Next, so the leaf is probably fetched once per entry. When it returns a page number, the caller's next move is usually AddToPage for that same page. AddToPage builds the key and runs Tree.FindEntry, a full descent, to reach an entry whose position the scan already knew. I need two new tree operations. VisitLeaf fetches the leaf once and walks it in either direction with a callback. UpdateAtPath applies an in-place update to the entry a stored path names, but only if that entry still matches.

For the scan, I call VisitLeaf from the edge path with forward set to !fromEnd, and stop at the first count below the limit. I set the found item index into path.Leaf(). I then store the session, the page number and the path in a private one-shot hint. AddToPage builds the key, then copies the hint and clears it before doing anything else. When the session and page match, it tries UpdateAtPath with a lambda that adds delta to the stored uint16 count. If that returns false, AddToPage falls back to the existing FindEntry path.

I could instead keep a path cache that stays valid across edits, but every insert or delete can split or shrink leaves, so the cache would need constant upkeep. A single-use hint is simpler. UpdateAtPath checks that the page is a leaf, that the index is in range, that the leaf's ItemCount equals the one in the path, and that the key still matches. A rollback can also leave the hint naming a page that is no longer part of this tree. Reading it might throw, so I catch EVexException around the hinted attempt and let the normal search either find the entry or report the real damage. Anything else that changes the tree must drop the hint: SetPageCount, Clear, Delete, and FindPageWithSpace itself on entry, so a failed search leaves no hint behind.

Tests should check that FindPageWithSpace followed by AddToPage gives the same counts as before, in both scan directions. A SetPageCount or Clear in between must force the fallback search. A hint from a different session must be ignored. After a rollback that invalidates the hinted leaf, AddToPage must still update the right entry rather than a stale buffer, or fail as it would have without a hint. A second AddToPage for the same page must not reuse the hint.